In the KvrTool tests, a couple of binary byte-string literals are spread across several lines. The hex escapes are split off from the following letters only to keep them from running together. This is hard to read and easy to get wrong. The tests should state these byte sequences compactly and clearly, and nothing about the bytes should change.

Two tests build strings that hold embedded NUL and high bytes. CheckFindsEachKindOfDamage builds an 8-byte key, and GnuCobolSequentialAndRelativeFilesGoInAndComeOutAsWritten builds the 5-byte `binary`. Both use hex escapes like "\x00\x04\x9f" and then break the literal before the letter that follows. The break is needed because a hex escape keeps eating hex digits, so "\x9fA" or "\xffC" would be read as one longer escape. That fix works, but the split literals spread over several lines and hide what the bytes are.

Octal escapes stop after at most three digits, so "\0\4\237A----" and "B\0\n\377C" can each be written as a single literal with no split. The explicit lengths of 8 and 5 are still needed, because the strings contain NUL. I must check the values carefully. 0x04 is \4, 0x9f is \237, 0x0a is \n, and 0xff is \377. The next character after each escape must not be an octal digit; here they are '\4', '\237', 'A', '\n' and 'C', so nothing merges. A short comment listing the hex bytes keeps `binary` easy to compare with `escaped`. The existing assertions should pass unchanged, since the bytes are identical.